In the ledger view's code search field, pressing Return does nothing. Only the typing delay starts a search, so a user who types a term and hits Enter waits for nothing to happen. Return should run the search at once and leave the view open.

Right now the search field has two connections. textChanged restarts the typing_ timer, which runs at a 250 ms interval, and that timer's timeout calls searchNow. Nothing listens for Return, so Enter only ever gets the delayed search. The obvious fix is to connect QLineEdit::returnPressed straight to LedgerView::searchNow. searchNow is already the slot the timer uses, so both paths share one code path. I prefer that to shortening the interval or calling searchNow on every keystroke. One edge case: the pending timer may still fire after Return and run the same search again. That should be harmless, but I'll probably confirm that searchNow is idempotent.

The existing test sets the text programmatically and calls searchNow directly, so it never exercises the keyboard. I'll switch it to QTest::keyClicks for "opening" and then QTest::keyClick with Qt::Key_Return. It should assert that the view is still visible, so Return doesn't close a dialog or trigger a default button. It should also assert that the codes model filters down to 2 rows.